The lookup module's header is being renamed, and free functions across the project are moving to lowerCamelCase, including the knowledge base's record-table accessor. The main window also stops exposing its result labels through its own accessor. The window benchmark still uses the old header path, the old function names and that accessor, so it will stop building. It should build again against the new names and keep reporting the same things: the largest query it finds, the whole-table query's keyword count, and the "labels" counter. Its numbers then stay comparable with earlier runs.

The benchmark includes the old lookup header and calls kb::RecordTable() while it builds its candidate keywords. It has its own helpers, ReferenceCount and FindLargestQuery, written in the old capitalised style. After the timing loop it sets the "labels" counter from g_window->lblRefer().size() - 1. The lookup module now lives in mod_jie_meng.h and the store's accessor is kb::recordTable(). For this file, the larger change is that frmMain is losing its per-control accessors, so lblRefer() has to be reached some other way.

The reference labels belong to the results view the window owns, and ResultsView still offers lblRefer(). The tests for the window now look up their controls with findChild by object name, such as "frmBack", and fail loudly when one is missing. For the benchmark I only need that one view. I find it with g_window->findChild<ui::ResultsView *>() by type, which keeps the benchmark independent of object names. That is why it now includes ui/results_view.h. The type lookup probably returns the only ResultsView in the window. If the window ever held a second one, this would need to change to a lookup by name. A null result would crash, but the window is fully built and shown before the benchmarks run, so the view should be there.

The local helpers become referenceCount and findLargestQuery to match the new style, and main calls findLargestQuery. referenceCount still copies the query, because LookupKeyword, which keeps its name, takes its keyword by non-const reference. The "labels" counter keeps its size - 1 formula, so its meaning does not change. I keep the registered BM_ benchmark names as they are, because they identify the results in the JSON output.

For checking, the benchmark has to compile and link against the renamed header and accessors. Its printed lines should match a run made before the rename: the number of candidate keywords, the largest query, and the keyword count for the every-character query. The "labels" counter for the typical, largest and whole-table queries should also be unchanged. That confirms the lookup through ResultsView reaches the same label list the old accessor returned.